The fit, profile and admittance commands each repeat the same startup steps: parse the arguments, report a usage error on standard error with the usage text and exit with the usage status, or print the usage for --help and exit 0. Fold this into one shared place so the commands cannot drift apart.

Right now RunFitCommand wraps Parse in a try block. On UsageError it writes "junction-cv fit: " plus the message, a newline and FitUsage() to err, then returns kUsageError. If command.help is set, it writes FitUsage() to out and returns 0. The profile and admittance commands do the same with their own name and usage function. Each one also declares its own Command struct with files and help. I will put a ParsedCommand template next to ReadArguments, and fit and profile will alias it with BatchOptions and ProfileOptions. Admittance keeps its own struct because it carries arrhenius and window, but it still has a help field.

The shared helper takes the parse as a lambda, so each command keeps its own Parse and its access to `in`. It takes the name and a pointer to the usage function, fills `command`, and returns an optional status. An empty status means the command goes on. This keeps the early-return shape in each Run function. Output must not change at all. A test should pin down the exact err text and status 2 for a bad option, status 0 with the usage on out for -h, and that err stays empty in the help case.